The benchmark that times backup and restore against a plain copy does not follow the project's formatting style. Lines wrap in places the formatter would not wrap them, and the lambdas passed to `step` sit on one over-long line or have their trailing arguments squeezed awkwardly after them. Other source and test files show the same drift. I want the benchmark brought to the shared format with no change to its behaviour, so that running the formatter over the tree produces a clean diff.

Right now `copyWithCp` builds its shell command on an expression that breaks in the middle, after `" "`, and the wrapped part starts with `+`. The backup step hands `step` a multi-line lambda laid out as if it were the last argument, and then puts `{}` after its closing brace. The restore step fits its lambda and the list `{targets[0], targets[1], media}` onto one line that is longer than the column limit. None of this changes what the code does. It only fails to match what the formatter produces, so every run of the formatter touches this file.

My fix is to lay the code out the way the formatter wants. The assignment to `command` breaks after the variable name, and the whole concatenation goes on a single continuation line that starts with `=`. In the backup call, `"backup"`, the lambda and `{}` each go on their own line, aligned under the first argument. In the restore call, the target list moves to a new line. I am not going to restructure anything, for example by pulling the lambdas out into named variables. That would shorten the lines, but it would mix a behaviour-neutral reformat with a refactor.

The risk is editing a token by accident. So I will check that the `cp`, `&&` and `sync` pieces of the command, the `firstBackup` handling, the `progressTimes` capture and the arguments to `restoreBackupSet` all read the same as before. No new test applies here. The benchmark should still build and report the same steps, and the formatter's check should come back clean. The test files that get reformatted alongside this one need the same kind of review.